The criteria panel puts its widgets out as public members: the tab strip, the two frames, the close button, and the arrays of option buttons, boxes and labels. Tests and other code reach into them directly, which ties every caller to the panel's internals. The widgets should become private to the panel. Tests should find them by their form names, as they already do for other windows.

Right now CriteriaPages declares tabStrip, optionFrame, listFrame, closeBox, options, optionBoxes, optionLabels, listBoxes and listLabels in its public section. The test fixture goes through them, for example p->tabStrip->tabBar() and p->listBoxes[0]. Every widget already gets its form name as objectName in the constructor and the build functions: "TabStrip1", "Frame1", "Command8", and Indexed("Option1", k) and so on. So nothing outside needs the pointers. The test itself already checks that findChild for "Text2(0)" returns the same widget as listBoxes[0]. I'll move the members into the private block next to workspace_ and add the trailing underscore the other private members use. I'll rename options to optionButtons_ so it reads as the button array and is easier to tell apart from optionBoxes_. The Flex class is doing the same cleanup of its public controls, so this follows that pattern.

Every use inside the class has to be renamed: the constructor, buildOptionFrame, buildListFrame and probably the click handlers and page builders too. The tests get small accessors built on test::Child with test::Indexed. A lookup by name fails when a name is missing or duplicated, so it now pins down the objectNames too. The existing checks (list titles, labels, hidden boxes, tab text and data) should pass unchanged through the new lookups. Any other code that still uses the public fields needs a search.